When the chosen save location for an archive export is an existing file rather than a folder, the export does not say so plainly. It goes on to open the archive and attempt the writes, and the caller gets a result with no usable explanation. The same is true when writing into the output folder fails partway through. The export result should carry a readable failure message in both cases. When the save location is a file, the message should name that path and say it is a file, not a folder. This lets the user see what went wrong and pick a different location.

Today `ArchiveExport::exportFilesForDate` joins `request.savePath` with the name from `outputFolderName`, builds a `Run`, and opens the archive with `CrawlmereArchiveWrapper::initWithArchiveLocation`. After the writes it fills `outputFolder`, `filesWritten` and `itemsSkipped` on the `Result`. Nothing ever sets `result.failure`. If `savePath` names a plain file, no folder can be made under it. Every `folder.write` in `writeResource` then fails, bumps `skipped`, and logs an "error writing … bytes" line per resource. The caller sees only a count of skipped items and no reason.

The root cause sits upstream of all those individual write errors. It is cheap to catch up front, so I want an early check at the start of the export. I build a `QFileInfo` on `request.savePath`. If it exists and is not a directory, I set `result.failure` to "%1 is a file, not a folder" using `QDir::toNativeSeparators` on the path, so Windows users see their own form of it. I log "unable to export the archive: …" at level 0 and return before the archive is opened. `isDir` follows symlinks, so a link that points to a folder still passes. A `savePath` that does not exist yet is allowed through, because folder creation later will probably handle it. I only reject the case that can never work. I would rather not fold this check into the folder writer. By then the archive has been opened and the run set up for nothing, and the writer would have to tell this cause apart from an ordinary per-file error.

The second gap is failures that happen mid-run, for example when the output folder cannot be created or a disk error occurs. Those are known only to `run.folder`. So at the end I copy `run.folder.failure()` into `result.failure` next to the other fields. This means the folder writer has to keep and expose its first or most relevant failure text. That needs checking and probably adding where the folder class lives. An empty or null string should mean success, so a clean export leaves `failure` unset in practice.

Whoever reads `Result` probably needs to show `failure` instead of only the counts. That caller should get a look. The early return also leaves `outputFolder` empty and `filesWritten` at zero. Callers must not treat an empty folder with no failure as the same thing as a failure. `Result` has to carry a `failure` member if it does not already.

While I am in this file, I will rewrap a few overlong statements with no change in behaviour: the `stripDomainFrom` and `writeStyleSheet` signatures, the `logLine` call in `writeResource`, the `skip` message in `writePage`, and the `replace` condition. I will also align the ternary in `target`. This matches the formatter style being applied to neighbouring files. In the same spirit, the sitemap writer's failure messages are gaining the path as well. That keeps the style of these user-facing errors consistent.

Tests should cover several cases. When `savePath` points at an existing regular file, the result's `failure` names that path and says it is a file, not a folder. `filesWritten` is zero, and nothing is created next to the file. A `savePath` that does not yet exist still exports normally with an empty `failure`. A normal export into an existing folder also leaves `failure` empty. If the folder writer can be made to fail, for instance through a read-only target, the message it reports should appear in `result.failure`.